Device numbering and the pass-through request and result types live inside the Linux SG_IO backend today. That ties code which is not specific to Linux to sg. The goal is to make them shared, backend-neutral pieces that another backend could reuse. This file, a program that probes CD-ROM drives, must keep building and keep numbering drives the same way.

This program discovers drives through aspi::sgio::ReadScsiGenericDevices("/sys") and numbers them with aspi::sgio::DeviceMap. It then runs a second discovery from scratch to check that the CD-ROM drives come back with the same adapter and target. The DeviceMap header sits under aspi/sgio. The listed-device record and the pass-through request and result types are sgio types as well, even though nothing in them depends on sg.

The types are moving into a pass_through namespace and directory. This file only needs its include switched to aspi/pass_through/device_map.h and its DeviceMap qualifier changed. Discovery from sysfs stays in sgio, because it is Linux-specific, and its return type becomes pass_through::ListedDevice. The discovery tests, the sysfs fixture and the Exchange code also need their names qualified or pulled in with using-declarations. Exchange's os_error becomes a structured error built through FromErrno, and its SG_IO header fields go through FromSgIo instead. The tests should pin down that os_error reads as false on success, that it carries the errno value in .code on failure, and that delivery reports kDelivered even when the driver byte says sense came back. The numbering tests only change their device vectors to hold ListedDevice.